When an import file's read finishes, the employee rows' own batch is committed as the file's importers are dropped. If the database refuses that commit, the failure is swallowed and the file counts as read whole. A refused end-of-file commit should fail that file's read.

Today FileImporters ends the file only in its destructor. When it owns its RowImporters, it calls EndFile there, inside a try that catches std::exception so that a failure is not reported over the read's own error. That is right when the read already threw. But the same path runs after a read that went through, and there a commit the database refuses (for example, a deferred foreign key checked at commit) just disappears. I want a separate, explicit end for the success path that lets EndFile's exception propagate. The destructor keeps its swallowing behaviour only for files whose read failed, using a flag that notes the file was already ended. It still returns early when nothing is owned.

Each reader has to call it once its read is done. ReadTextFile and ReadWorkbookFile call it before returning the read count. The customer allowance CSV reader calls it inside its try, so the failure is logged there. A test should make the commit fail on a deferred constraint and check that the import throws and that the refused employee row is not kept.